The node cache can only be given a raw SQLite database handle, and its tree tests run in memory-only mode alone. The cache should take the project's database module, so it can run against a session cache file and the same tree tests can cover that case.

Today Cloud takes and keeps a SQLiteDatabase pointer, forward-declared in its header, and passes the same kind of pointer on to CloudStore. That ties the cache to the raw database type. I want both to depend on DatabaseModule instead. CloudStore probably then opens typed tables itself and refuses work while no file is open. On the Cloud side the change is small: the forward declaration, the constructor parameter and the database_ member all switch to DatabaseModule. The constructor definition changes to match. Null must still mean memory-only, as the comment says.

Every caller that builds a Cloud or CloudStore needs a look so it passes a DatabaseModule. The tree tests should gain a cache-file mode next to MemoryOnly. In that mode, the removal-order test has to read the "[cloud] Node removed from database: " log lines instead of the node-map ones. With a cache file the chain node was never loaded into memory, so it leaves only the file. Deepest-first order has to hold in both modes.